The close that ChannelCloseGuard schedules when a command-stream operation finishes always runs on the shared background queue. The caller cannot choose where it runs. Tests therefore cannot drive that close deterministically and have to poll with sleeps. The close should run on an executor the caller chooses.

Right now closeChannelDetached hands the channel's close() to platform::detach on BackgroundQueue::shared().executor(), and ChannelCloseGuard probably calls it from its destructor. The close therefore lands on a queue the test harness doesn't own. The helper `eventually` in the test support can only loop with sleep_for until the server sees the close, up to its limit. That makes tests like SoftTimeOutsNeverLoseAMessage and ASendTheServerNeverTakesFailsAtTheIdleLimit timing-dependent. I'll have closeChannelDetached take a const platform::Executor& and detach onto it. The guard will carry that executor, and the BackgroundQueue include goes away. Another option is to keep a default argument that falls back to the background queue. I won't do that, because it would let callers silently keep the old behaviour. Every caller has to say where the close runs.

In these tests the coroutine fetches its executor with co_await platform::currentExecutor() and passes it to the guard. The close then runs on the test queue, and `eventually` can become testQueue().runUntil(pred, limit), which drives the queue instead of sleeping. The null-channel early return stays. Other ChannelCloseGuard construction sites in the project need the new argument too, and that still needs a check. A test should pin down that the server observes the close once the test queue has been run.